The window tests drive widgets through free helpers in the `test` namespace, so every call is written as `test::Child`, `test::WaitUntil`, `test::WhenModalOpens` and so on. Some test files paper over this with `using` declarations, and one keeps its own free helper outside the fixture. The result is noisy and inconsistent, and the helpers are usable outside a GUI test even though they only make sense inside one. The window-driving helpers should belong to the GUI test fixture, so tests call them unqualified and consistently. Behaviour must not change.

The shared GUI test header declares `Child`, `Props`, `Entries`, `Selected`, `Select`, `TabStops`, `WaitUntil`, `WhenModalOpens` and `ClickOn` as free functions in `talvero::test`, next to the `GuiTest` fixture that uses them. `GuiTest::Click` already calls `ClickOn` unqualified because it lives in the same namespace. The tests are less uniform. In the start-game tests I write `test::WhenModalOpens`, `test::Child<QPushButton>` and `test::WaitUntil`. Other files mix `using test::Props` declarations with qualified calls, and the help-window tests keep a file-level `Marks` helper that reaches into `test::Child`.

I'm moving these helpers into `GuiTest` as protected static members. Every test derives from the fixture, so the names resolve without qualification. Static fits because none of them needs fixture state. It also lets a static helper in a derived fixture, such as `Marks` moved into `HelpWindowsTest`, call `Child` directly. I'm not adding more `using` declarations because that spreads the same noise across files. `Child` stays a template with a `QWidget` default, and `ClickOn` keeps its click at `QPoint(5, 5)`. The header probably needs `QApplication` for the moved implementations, and the out-of-line definitions in the support source file need requalifying as `GuiTest::`. That still needs a look.

In this file only the qualification goes. `test::Exists` and `test::ReadFile` come from elsewhere, not from these widget helpers, so I leave them qualified. Every other test file that used the old names has to follow, or it will stop compiling. The existing tests are the check here. They should build and pass unchanged, since no assertion, timeout or default changes.